Converting a large float32 array, such as a NumPy array of embeddings, into an EmbeddingBatch is much slower than it should be. For batches of around 100 MB, the conversion takes several times longer than a plain memory copy of the same data. This matters because bulk ingestion of embeddings goes through this path and dominates load time. The conversion should run close to copy speed. The result must be unchanged: signalling NaNs still come out quiet, bit for bit as they would if read one by one through Python floats.

Today the float32 branch of FloatBuffer::CopyTo works in two passes. It memcpy's the row into the destination, then walks the destination again. Each value is bit_cast to uint32_t, and if the exponent is all ones with a nonzero mantissa, the quiet bit 0x00400000 is set. So each float is touched twice, and the scalar loop has a branch per element. On top of that, the destination comes from batch.reserve on a fresh allocation. The first write to each 4 KiB page takes a page fault, and for a buffer of around 100 MB those faults probably cost more than the copy itself.

I'll fix both costs. First, I'll fold the NaN quieting into the copy: one pass that reads from the source buffer and writes the quieted value straight out. With SSE2 available, I process four lanes at a time. I mask off the sign bit and compare the result against 0x7f800000 as a signed 32-bit integer. After masking, the value is non-negative, so "greater than inf" means exactly "NaN", and that gives an all-ones lane mask. I AND the mask with the quiet bit and OR it in. The loads and stores are unaligned, since neither the numpy buffer nor the batch storage is guaranteed 16-byte aligned at an arbitrary row offset. A scalar tail handles the last count % 4 elements and the non-SSE2 build, using the same abs > inf test. That test is equivalent to the old exponent/mantissa test, but it is branch-light. Keeping memcpy and adding a vectorised fix-up pass would still read everything twice, so a fused loop is the better choice.

Second, I'll ask for transparent huge pages on the reserved storage, as NumPy does for large arrays. madvise wants page-aligned ranges, so I round the start up and the end down to 2 MiB boundaries. I only advise if the buffer is at least two huge pages, so there is a whole aligned huge page inside it, and I ignore any failure because this is advice only. The call sits behind MADV_HUGEPAGE so that platforms without it still build. The sys/mman.h include may need the same kind of guard on non-POSIX targets; I should check what this project builds for.

Getting the start of the storage is awkward. EmbeddingBatch exposes append_uninitialized but no data pointer, as far as I can tell. So I append an empty embedding to get the base pointer and pop it back off. I need to confirm that append_uninitialized(0) on a freshly reserved batch returns the start of the reserved float storage. I also need to confirm that pop_back leaves the capacity alone, so the advised pages are the ones later written. Both call sites in Caster<EmbeddingBatch>::Load take this path: the buffer path, and the sequence path that sizes from the first row. Advising must happen before any write, because pages already faulted in as small pages won't be merged right away.

Edge cases: count of zero, or rows shorter than four, fall through to the scalar loop. Negative NaNs keep their sign, because only the quiet bit is ORed in. Infinities must stay untouched, since abs equals inf and that is not "greater than". Already-quiet NaNs don't change. The float64 branch is unaffected.

Tests should check bit-exact output for rows of lengths 0 through 9 or so, to cover the vector body and the tail. The rows should contain positive and negative signalling NaNs, quiet NaNs, ±inf, ±0, denormals and ordinary values. The result must match element-by-element conversion through Python floats. A large-array conversion should also round-trip exactly, so the huge-page path is exercised without changing contents.